Tests cannot see what the screen is actually given to show. When a file's progress or any other small change is presented, nothing checks whether only the changed rectangle goes out, or the whole window. Tests need a way to count the presents that carry a change, the pixels they cover, and the last rectangle. That would pin down that progress updates stay small and are rate-limited.

Right now the seam's present_view hands the view to host_present_view unchanged and only calls the present callback. Nothing records what was presented. That is why a test like DirtyAreaTouchingTheLastRowPresentsEverything can only check that the dirty area was cleared. I will add a small struct to the seam header holding a count, a 64-bit pixel total and the last inclusive rectangle, which stays -1 until anything has been presented. A query takes a reset flag, so a test can read and clear in one call, and test_seam_reset clears it as well. I prefer a plain counter to a callback, because tests want totals across a pass.

In present_view I clip the changed rectangle to the view's width and height before passing it on. If the clipped rectangle turns out empty, I send it as no change. I count only presents the host actually took and that still carry a change. Tests should check a last-row rectangle of 3,9 to 4,9 giving 2 pixels, and a view whose change reaches past its edges being cut to its inside. Progress tests should check that only the bar and the line above it are sent, once per refresh.